Two tests in the SharedSafety suite each repeat the same few steps to make the library touch the shared database: open port 0, start and end a flash-update session, then read which semaphore set got recorded. The copies drift easily, and further tests of the same kind will need the same steps. I want those steps to live in one place in the fixture, so each test states only what it checks. Test behaviour and assertions must stay exactly as they are now.

Right now ObjectsAnotherUserPutsAtTheOldNamesNeitherStopNorAreTouched and ARecordedSetIsUsedOnlyWhenItIsRootsOwnAndFits both call Open(0) and keep the handle. Each then runs SDStartFlashUpdate and SDEndFlashUpdate with a token and checks that both return 0u, and finally calls zvapi_shdb_sem_id() to learn which set the file records. Apart from what each test does with the id afterwards, the two blocks are identical. Going through the flash-update session is what forces the shared database and its semaphores to be used, so that part has to stay.

I'll add a protected fixture helper next to the existing planting helper. It opens the port, runs the session, and returns the sem id. The handle goes back through an out-pointer, because both tests keep port 0 open and may still need h later. Returning a pair or a struct would also work, but an int return plus an out-handle reads plainly at the call site. The start/end checks stay as EXPECT_EQ and not ASSERT_EQ: ASSERT only works in void functions, and EXPECT keeps today's behaviour of carrying on after a failure. Each call site then declares h as -1 and takes the id from the helper. That means h can't be const anymore.

Every check after that point stays in the tests. One test expects the id to be at least 0 and different from the sets on the old key and the open set. The other asserts the id is at least 0 and compares it with the recorded set. Nothing new needs testing. The point is that both tests keep passing with the same expectations.